The sheet grid's output tests currently drive real Qt dialogs. They find the file dialog and the print preview among the top-level widgets on a timer, then accept or close them. The direct-print check only runs when the machine has no default printer. So on a machine with a printer, direct printing is never verified, and whether the page orientation set on the sheet reaches the printer is never checked. The tests should exercise the export, preview and direct-print paths deterministically, without real dialogs or an installed printer. They should also confirm the file-dialog filter, the cancel message, and landscape orientation in the printed output.

Today the export test calls a helper named answerFileDialog. It polls QApplication::topLevelWidgets() on a 50 ms timer, up to 100 retries. It looks for a visible QFileDialog, fills in the "fileNameEdit" line edit by object name, and invokes accept. An empty name makes it reject instead. The preview test does the same thing with a 200 ms timer that looks for a QPrintPreviewDialog, checks its title and rejects it. Direct printing is asserted only when QPrinterInfo::defaultPrinter() is null, and then only that it fails with an error. This is fragile. It depends on timing, on the name of a private child widget inside QFileDialog, and on the machine's printer setup. It also cannot observe what was actually sent to a printer.

The grid code is being moved onto two seams: a file dialog service and a print service. Both can be switched into a scripted mode, in the same spirit as the existing MessageService::setScripted used by the product list window tests. With those in place I drop the timer helper and the QFileDialog, QPrintPreviewDialog and QPrinterInfo includes from this test. In their place I include the two service headers, plus QRegularExpression for parsing pdfinfo output. I considered keeping the widget-hunting approach and adding a printer check hook like the product window's old setPrinterCheck. That still leaves real modal dialogs and no way to inspect the output, so routing everything through services is the cleaner choice. The product list window tests are switching to the same services, so both test files end up consistent.

For export, I put the file dialog service in scripted mode and queue one answer before calling exportToExcel with an empty name. Afterwards I take the recorded requests. There should be exactly one, it should be a save request, and its filter should be "Excel 工作簿 (*.xlsx)". The existing checks that the ".xlsx" file exists and that cell A3 reads back as "M001" stay. For the cancel case I queue no answer, which the scripted service treats as the user cancelling. Then exportToExcel must return false and lastError must be "已取消导出", which is stronger than the old bare false check. At the end I turn scripted mode off so nothing leaks into other tests.

For printing, I turn the print service scripted on with the temporary directory as the place for PDF jobs and a printer reported as installed. Then I call printPreview and printDirect. printDirect must now succeed with an empty lastError, regardless of the host machine. Taking the jobs should give exactly two. The first is a preview and the second is not, the preview has at least two pages for 60 filled rows, and the direct job's page count matches the preview's.

I also set the page setup orientation to landscape, because nothing currently proves it reaches the printer. The scripted printer writes a PDF, so I run pdfinfo on the direct job's file. I parse "Page size: W x H" and assert the width is greater than the height. pdfinfo may be missing. So if the process fails to finish or exits non-zero, I skip that check rather than failing, but if it runs, the page-size line must match. Finally I restore non-scripted mode.

Edge cases worth keeping in mind: the scripted services hold global state. Requests and jobs must be drained with the take calls, and scripted mode must be reset, or later tests see stale entries. The service implementations and the grid's use of them still need a look to confirm that the preview job also records a page count.